In the serial-number dialog, the spin box for the serial-number column has a visible label beside it, but the two are not linked. A screen reader reaches the spin box without its name, so the field is unlabelled for anyone who cannot see the layout. The label should name the field for assistive technology as well.

Right now the SeriennummerDialog constructor builds the "Spalte der Seriennummer:" QLabel inline and adds it straight into the horizontal layout. m_spnSpalte sits next to it. There is no relationship between them beyond their position, so the accessible name of the spin box stays empty. The text is only visual. Another route would be an explicit setAccessibleName on m_spnSpalte, but that duplicates the string and can drift from the visible label. Setting the label's buddy to the spin box is the usual Qt link. Qt's accessibility layer probably takes the buddy's text as the field's name, so the spoken name is the one shown. If the label later gets a mnemonic, it would focus the field too.

To do this I keep the label in a local, beschriftung, and call setBuddy before adding it. m_spnSpalte must already exist at that point. It is used in the layout right after, so it probably does, but I'll confirm it isn't created later in the constructor. This fits the wider accessibility work in the table models, which now answer Qt::AccessibleDescriptionRole for tinted or changed cells. A test should check that the label's buddy() is m_spnSpalte. If it can be done reliably, it should also check that QAccessible reports the label text as the spin box's name.